Cover panels (pnlEscondeA, pnlEscondeB) have to hide what lies under them in every keyed picture. Over the pilot's photo and the log they must stand in the key colour, and the photo beside them must still be drawn. Today this rule is checked twice and in different ways: once through the program output window with a green key, and once through the feed server's PNG with transparency. Both pictures come from the same renderer, so the rule belongs with the renderer and should be checked once, for both the opaque-key case and the alpha case. The feed test should then only check that a cover change reaches the socket.

The renderer is becoming the one place that makes the keyed graphics. `renderGraphics(screen, area, keyColour)` returns a QImage. When the key is opaque the image is RGB32. Otherwise it is premultiplied ARGB that starts out transparent. Magenta is mapped to the key colour through the pass's `magentaAs` and by a sweep after painting. The program output and the feed both call it. The cover-panel checks, however, still run through those two consumers. One starts a window on "HDMI-2" and grabs it. The other fetches /program.png and reads alpha. This is slow, and it checks the renderer only indirectly. I want one parameterised test in the render test file that calls `renderGraphics` directly.

The test is parameterised over qRgb(0, 255, 0) and kTransparentKey. The test names come from whether the alpha is 255. I build a Screen with the renderer's text measure, put an 89×96 blue photo in fotoPilotoA and show it. Pixel (300, 200) must be blue before the covers are shown. After pnlEscondeA and pnlEscondeB are shown, the image size must equal the client size. Pixel (300, 200), the photo's left edge, must be the key colour. Pixel (345, 200) must still be blue. Every pixel inside pnlEscondeB's window rect must equal the key colour. In the alpha case the image is premultiplied, so I unpremultiply each pixel before comparing. A fully transparent key then compares equal exactly. I count the wrong pixels in a loop so that a failure reports a number. I avoid copy-and-count here because it needs format care.

Both old tests then lose their picture checks. The program-output test goes away entirely. The feed test keeps only the socket part, which is the changed band holding the photo's edge, and gets a new name and a comment that points to the render test. Because the test uses std::string for the instance names, I add `#include <string>`.